The Trash quick win lists the home's Trash folder itself, but the cleanup rules refuse that folder as the Trash. Today the quick win's "Add 1 to Cleanup" button looks like it will work. Clicking it queues nothing, and nothing tells the person why. Before any click, the view should show that this quick win cannot be staged: the button disabled, with the refusal sentence ("Already in the Trash — empty it in your file manager to free this space.") shown under it. The row's own add button should also give that sentence as an error when clicked. Quick wins whose candidates can go, such as installers, keep a working button and show no note.

The stage button on the quick wins view labels itself by the number of candidate rows. For the Trash quick win there is exactly one row, the folder at home/.local/share/Trash, so it reads "Add 1 to Cleanup". The cleanup rules already refuse that path; the existing trash test shows those rules give the "Already in the Trash — empty it in your file manager to free this space." wording for items under the Trash. The quick wins view does not consult those rules before offering the button, so the person is offered an action that can only be refused.

I want the view to find out the refusal in advance. When every candidate in the list would be refused, the stage button is disabled and a note widget under it shows the refusal sentence. The view needs accessors for that note and its text so a test can check visibility, wording and placement. I will ask the same rule check that staging uses instead of writing a separate check for Trash paths in the view. Otherwise the button and the rules could disagree, and the row's queue button, going through NodeRow::activate, has to report the same sentence as an error anyway.

Edge cases matter. The label should stay "Add 1 to Cleanup" even while disabled, so the count still describes the list. A click on the disabled button must not try anything: the queue stays empty and the model has no error. The row's queue button, by contrast, does try, and the model's error comes out as "Trash: " followed by the sentence, with the folder's name prefixed. I also have to recompute the state when the active quick win changes. Switching to installers, where a downloaded ISO is a normal candidate, must re-enable the button, hide the note and clear its text. The view may be rebuilt or reused, so I look the view up again through ExploreView's body after each switch.

The note's geometry only means something after layout, so the test settles the views before reading it. It checks that the note's top is at or below the button's bottom, and that the note's left is at or left of the button's right. That is loose enough to allow either alignment, but it still pins the note under the button.

The test should set up a Trash with a file and its trashinfo, plus an ISO in Downloads. It then checks that the Trash quick win has one row at the Trash path, a disabled button and the visible sentence. A click on the button changes nothing. Activating the row's queue button produces the prefixed error. After the error is cleared, it saves screenshots in both appearances. Finally it confirms that the installers quick win is enabled with no note.